The sample-type names "SAMPLE", "STANDARD", "BLANK", "EMPTY" and "RINSE" are spelled out by hand wherever they are used. The test form, the rack form, the batch record and import formats, and another station module that keeps its own private copies all do this. A typo in any one place would quietly break a comparison, such as whether a standard may be tared and saved. Only one station file shares a definition today. There should be a single project-wide definition of these names that every module uses, with the stored text and all behaviour unchanged.

In Form_Test the sample type is compared and assigned as raw text. Set_Buttons turns the tare and save buttons on only when Curr_SampleType equals "STANDARD" or a position is selected. img_std_Click sets the type to "STANDARD" and passes the same literal into Process_Sample. Process_Sample sets "SAMPLE" when a weight redo is chosen. img_save_Click returns early unless the type is "STANDARD" or a position is selected. Save_Weight treats "SAMPLE" or "STANDARD" as enough to go ahead, and with no position selected it counts the save as done only for "STANDARD". Each of these repeats the literal, some as QLatin1String and some as QStringLiteral.

The same names appear in other modules too. Form_Rack::lbl_Sample_Click assigns "SAMPLE". TbnRecordFormat's setName looks for the first "SAMPLE" position. LineImportFormat checks against "STANDARD" and a trimmed "BLANK". One station file defines its own anonymous-namespace QString constants for all five types. Nothing ties these spellings together, so the cause is plain duplication, not a bug that exists today.

I could promote that station file's local constants, but they sit in an anonymous namespace inside a station module. The batches code should not depend on the station layer, so the constants belong in core, next to Session, in their own small header under a SampleType namespace. The station file that has its own copies can then use using-declarations, and its unqualified names keep working. Its other local strings, such as Close and Save to File, are UI labels and stay where they are.

The constants must compare cleanly with QString on both sides of == and !=, and they must pass as the const QString& argument of Process_Sample. Curr_SampleType is still cleared with clear() on the failure path, so it remains a QString, and the constants have to assign into it. In LineImportFormat, namesFile compares the sample ID, not the type, against "BLANK". That is a different meaning that happens to share the spelling, so I leave it alone. The trim before the type comparison in entryOf also stays. Other literal uses of these words elsewhere in the project still need a search. I should only convert the ones that really mean a sample type.

Because these strings are probably written into and read back from batch data, the exact text has to stay the same. A test should check that each shared constant equals the old spelling. It should also pin down the behaviour: with the type set to the standard value and no position selected, Set_Buttons enables tare and save, and Save_Weight reports a save. With the type empty and no position, img_save_Click returns without acting. TbnRecordFormat should still pick the first sample-typed position with a non-empty ID for the set name.